The front end's module-binding helper is declared in the core jukepak library namespace even though it lives with the front end and only combines core pieces. It should sit in the front end's own namespace, with its binding behaviour unchanged, so the core namespace holds only core code.

Right now the header under frontend declares BindPlayerModule inside namespace jukepak. The function unbinds the volume, calls BindModule with RequiredEntries::kDevice, reports a refusal through RefuseBinding, and otherwise hands the device to BindDevice. It is front-end glue, so it belongs in the front end's namespace. I'll move it there and leave the file where it is. Writing Result, PlayerVolume, DriverDevice and BindModule with a jukepak:: prefix is better than adding a using-directive to the header, because that would leak into every file that includes it.

The documented contract stays the same: kNotFound, kUnsupported or Open's own failure, deviceState kNoDriver, and bindError() holding the same message. Every caller has to change. The CLI's CliContext::Bind and SongliftApp::BindDriver use the qualified old name. Test code inside namespace jukepak calls the function unqualified, and argument-dependent lookup searches jukepak because PlayerVolume lives there but never frontend, so those calls need frontend:: too. The bind-player test's using line still needs a look to confirm it reaches the function in its new namespace. The existing tests should keep checking each failure code and the bindError text.